Loading a frame whose stored rows become the frame's columns is slow when the frame is narrow and tall. The transposition runs in parallel only over bands of 64 columns, so a frame of a few columns and many rows gives the threads only one or a few bands, and most cores sit idle while one thread does nearly all the work. Every thread should get a share of the transposition whatever the frame's shape. The frame's contents must come out exactly the same as now, and wide frames should not get slower.

Both TransposeRows and TransposeRowsFour hand ParallelFor the range 0 to bands - 1, where bands is the width rounded up to tiles of 64. Each worker takes whole bands, and inside each band it walks every stored row from 0 to rowCount in steps of 64. It decodes a 64 by 64 tile into a small buffer and writes it out column by column. The worker count comes from ParallelWorkerCount on width times rowCount with a threshold of 1 << 18, so a narrow frame with many rows can ask for many workers. But the ParallelFor range has only as many items as there are bands. With a width of 64 or less there is one band, and one thread does everything.

The tiles are independent: each one reads its own stored rows and writes its own part of the frame. So the band's rows can be cut into runs as well. I want one small helper, a grid of work items that each map to a band and a run of row tiles. Both transposers then iterate over items instead of bands, use the item's first and end row in the r0 loop, and keep the tile code unchanged. I could parallelise over rows only when there are few columns, the way the integration now switches by a test on columns. But a single two-level item space handles every shape without a branch, and it gives both functions the same split.

To choose the number of runs, I aim for about 256 items in total, which is enough for every thread several times over. I also keep each run at least 64 tiles long, so a run does not shrink to a few tiles and its overhead does not dominate. That gives runs = clamp(256 / max(bands, 1), 1, max(1, rowTiles / 64)). When bands is 256 or more, runs is 1 and the old behaviour returns exactly, so wide frames are untouched. The upper bound is never below 1, which std::clamp needs. The item count bands times runs stays at or below about 256, or equals bands, so it cannot overflow int32.

Each run's start is rowTiles * run / runs tiles, computed in int64 and multiplied by the tile size, so every run begins on a tile boundary. The end is clamped to the row count, which keeps the last partial tile correct: m is still min(rowCount - r0, Tile). When rowCount is 0, rowTiles is 0, runs is 1, and the item's row range is empty. When width is 0, Last is -1, the same empty range ParallelFor received before. The runs cover every row tile exactly once, with no overlap and no gap, because consecutive RunStart values share the same formula.

No other behaviour changes. The worker count, the decode lambdas, firstRow, rowStep and the stride arithmetic all stay as they are, because r0 still counts stored rows from 0 within the block. Each item writes only its own tiles, so there is no new shared state and no race. The result does not depend on how the work is split.

A test should transpose frames of several shapes and compare them against a plain serial reference. It should include a frame of a few columns and many thousands of rows, a width that is not a multiple of 64, a row count that is not a multiple of 64, a nonzero firstRow with a rowStep other than 1, and a wide frame where runs collapses to 1. It should also cover the four-byte path and the generic decode path, and check that the grid's runs exactly tile the rows.